The chart view always keeps a waveform strip beside the chart, even when the chart has no song to draw a waveform from. That leaves an empty band that wastes space. The strip should appear only when the chart has a music file. It should show up or go away when the song is loaded or cleared.

Right now ShowPlaybackIn hands setBesideStrip a fixed WaveformWidth, so the strip is reserved whether or not playback has a song. The waveformChanged connection only repaints the viewport. That means nothing ever resizes the strip. My plan is to work the width out from playback->song().musicFile: zero when it is empty, WaveformWidth otherwise. I would rather keep setBesideStrip and the painter than re-register the painter on every change. The view gains setBesideWidth, which shows or hides the strip and keeps its painter, so I only need to pass a new width.

I put the width rule in one small lambda. It captures playback, and both the initial setup and the waveformChanged handler use it, so the two can't drift apart. I am assuming waveformChanged fires when a song is loaded or cleared. That still needs a check in ChartPlayback. A test should open a chart without a song and expect besideWidth() to be 0. After a song is set and waveformChanged is emitted, it should be WaveformWidth.